The native send tests do not yet cover two sends that the run time makes on behalf of compiled code. One is the send of mustBeBoolean when a conditional branch meets a value that is neither true nor false; the branch must then run again on the answer. The other is the send made when code stores into an immutable object. Both paths need to be pinned down: which selector from the registry is used, what receiver and arguments the method sees, that the branch really resumes, and what answer comes back.

The fixture builds nmethods that answer a fixed id in rbx, but the id is an int32_t loaded with emitMovRI32. That is enough for small markers like 53 or 61. It cannot load a real oop, and for the mustBeBoolean case I want the doesNotUnderstand-style method to answer trueOop(). So I widen the parameter to uint64_t and emit emitMovRI64 instead. Existing callers pass small integers, so they should not be affected.

For the branch test I hand-assemble the code a compiled conditional would produce. It compares rbx with true held in memory. I keep true in a static trueWord so the cmp through r11 reads a stable address. It jumps to the ret on a match. Otherwise it loads r9 with a back-up distance and calls the run-time entry. The distance is the byte count from the top of the branch to the end of the call, which is where the saved return address points. The run-time support subtracts it from the return address so execution lands back at the top, where r11 is loaded for the compare. I only know that count after emitting, so I emit a placeholder imm64 and patch it at loadBackUp + 2, past the REX prefix and opcode. I patch the short je the same way.

The True form is the variant where compiled code has already subtracted true from rbx. I reproduce that with a sub rbx, [r11] before the call and drive both forms through one loop with SCOPED_TRACE. In both, mustBeBoolean must be sent to the original value, so I check seenDnu.rbx equals value. I also check lookups is exactly 1. The answer is true, so the second pass must take the je and return without a second send. A resend loop would raise the count or never return. The final answer through testEnter must be trueOop(). testEnter starts with rbx unset, so I enter through a small stub that loads value into rbx and jumps to the top. Each iteration resets the saved sp and fp, seenDnu and the lookup counter, so the two forms do not leak into each other.

For the immutable store I load r12 with the object, rbx with SmallInteger 4 and r9 with 2, then call the assignment entry. The registry selector is bound to a two-argument method answering 61. I expect it to receive the object as receiver, 4 as the first argument and SmallInteger 3 as the second. The index in r9 apparently arrives zero-based and is sent one-based, and the test fixes that conversion. The answer through testEnter must be 61.

Both selectors are plain bytes objects installed into sysOopRegistry under sysMustBeBooleanSelector and sysReadOnlyAssignSelector. This is the same way the other tests supply selectors, so the lookup goes through the fixture's method table and records into seenDnu.

I also move the testEnter declaration into an extern "C" block and declare CrtAttemptToAssign beside it, so the C-linkage run-time routine is reachable from the test. The support code in the other file also has to be in place for these tests to link: the not-Boolean and attempt-to-assign routines and the send helper that pushes the looked-up entry. Whether the assembly-side entry points pass arguments in exactly these registers still needs a check against that code.